The test helper that runs an X server for the player tests can only start the server, run commands against it, find a window, ask it to close, and screenshot one window. That leaves some behaviour untestable. There is no window manager, so full screen on a screen larger than the game cannot be exercised. There is no way to grab the whole screen. There is no way to see which top-level windows are shown, with their titles, classes and owners, for example a message box that belongs to the game window. The helper should cover all three, and anything it starts should end when the server ends.

Today the helper holds one child process, `pid_`, which is the Xvfb server. Its destructor returns early when `pid_` is not positive, and otherwise sends SIGTERM and waits. `Screenshot(window, ...)` reads a given window's pixels, but a caller cannot get the root window id to grab the whole screen. Nothing lists what is mapped. The demo test's comment says plainly that without a window manager a full-screen window on a larger screen stays at the game's size. That is why the demo test keeps its screen at exactly 800x600, and why scaled full-screen output cannot be checked.

For the whole-screen grab I'll add `Root()`. It opens the display, reads `DefaultRootWindow` and closes the display again, returning 0 when the display cannot be opened. Every other method already opens a short-lived connection, so this one follows the same style rather than keeping a connection open in the object.

The window manager will be openbox, started by fork and `execlp`. The child follows the existing pattern: `PR_SET_PDEATHSIG` so it dies with the test, stdout and stderr sent to /dev/null, and `DISPLAY` set to our server. It calls `_exit(127)` if the exec fails. A fork succeeding doesn't mean the screen is managed. A test that maps its window too early would race the manager. So I'll poll the root window for `_NET_SUPPORTING_WM_CHECK`, an XA_WINDOW property holding one item, every 50 ms up to `kStartTimeoutMs`. That property is the standard EWMH sign that a compliant manager has taken over. A missing openbox binary simply times out and returns false. The pid is recorded before waiting, so the destructor still reaps a child that started but never became ready.

The destructor has to end two processes now. I'll loop over `windowManagerPid_` and then `pid_`, skipping any that are not positive. The manager goes first because it is a client of the server. Killing the server first would only make openbox exit on its own with a lost connection, and that works too, but the stated order is cleaner. The old early return must become a `continue`, or a missing server would skip the manager.

`ShownWindows()` is documented for use without a window manager. With one running, the root's children would be frames and not the client windows. It queries the root's children, which come back in stacking order, bottom first. It keeps those whose `map_state` is `IsViewable` and reads `WM_NAME`, the class part of `WM_CLASS`, and `WM_TRANSIENT_FOR` into `ShownWindow`. A window can vanish between the query and the attribute calls, so I install an error handler that ignores errors, `XSync` before restoring the previous one, and treat failed calls as "skip" or "leave empty". The name, the hint strings and the children array all have to be freed, and `res_class` may be null.

The header needs `<vector>`, the struct, the three declarations and the new pid member, and the source needs `<X11/Xatom.h>` for `XA_WINDOW`. Tests should pin down these things. A graphics-failure box is listed as its own window, owned by the game window, with an empty caption, and the graphics step's box follows it with the title. The demo's screens, scaled and centred into a larger full-screen root under openbox, match a bilinear-filtered reference taken through `Root()`.